Quitting the app is not firm enough. After App::exit, the main-thread loop still accepts new jobs and only stops once its queue is empty, so clients that keep sending commands can keep the program running. Commands queued before the quit still run afterwards. A "quit_app" command or the tray's Quit item only starts quitting once its handler reaches the front of the queue, and other processes are told late. The goal: a quit counts from the moment it is accepted. Other processes are told at once. Every other command, queued or new, is answered with the quitting text, and the loop ends after draining what it had.

Today App::exit marks the program as quitting under loop_mu, runs on_quit once through quit_told, sets exit_requested and exit_code, and wakes the loop. The loop in run() breaks only when the queue is empty and exit_requested is set. Meanwhile post pushes anything onto loop_queue without looking at exit_requested. deliver wraps every call in a job that runs on_command on the main thread whenever it gets there, regardless of whether a quit has happened since. A client that keeps calling can therefore keep the queue non-empty forever, and a command queued just before the quit still acts afterwards. A quit command is just another queued call, so the program only starts quitting when that call's turn comes. The same is true of a tray menu Quit.

I want the loop to stop taking work the moment its end is asked for. So post will drop the job when exit_requested is set. The dropped function has to be destroyed outside loop_mu, because what it holds may answer a connection, and that must not happen under the loop lock. Then the loop only drains what was already queued. App::run_on_main goes through post and picks up the same rule, and its header comment will say so. I will also add a small App::waiting() so tests can see the queue's length.

A command's reply must not be lost when its job is dropped. I will put the Invoke in a shared, non-copyable holder whose destructor rejects with kQuittingText if the reply is still there. When the job runs, it takes the call out and resets the holder's reply, so from then on the call answers for itself. Inside the job, a non-quit call that finds is_quitting() true rejects with kQuittingText instead of running. That handles calls queued before the quit.

Quit commands (a new Builder::quit_commands set) and menu items marked quits must make the program quitting before their handler is queued. Otherwise they would be rejected by their own rule. I will pull the body of App::exit into Impl::quit(code, last). It does these steps in order: set quitting; run on_quit once; push `last` if the loop has not ended; set exit_requested with the first code only. The push goes straight onto loop_queue, bypassing post's drop, so the quit's own handler still runs. If a `last` is given and the program is already quitting, quit returns false without doing anything. The dropped job then answers kQuittingText through its holder. That is how a second "quit_app" gets refused like any other command. A second menu Quit just does nothing. App::exit calls quit without `last`, keeping its old behaviour, including the first code winning.

There is one edge case. A quit that arrives after the loop has already broken out must not leave a job sitting in a dead queue. So the loop sets a loop_ended flag under the lock as it breaks, and quit skips the push when that flag is set. The job is then destroyed and its reply rejected. menu_event has to look up whether the item quits under win_mu before it decides between quit and post. The header comments and the app's startup notes probably need updating to describe a quit as counting from acceptance.

Tests should pin down several things. A client that keeps posting commands after exit cannot stop the loop from ending. A command queued before exit is answered with kQuittingText and never reaches on_command. A quit command runs, is answered, and on_quit has already been called before it is queued. A second quit command is rejected with kQuittingText. A quits menu item runs its handler once while the program is already quitting. The exit code is the first one requested. waiting() reports the queue draining.